The link exchange code, which should only move frames, also owns a routine that dims connect-page buttons, and it depends on the connection module for the dimming done on failure. The wanted outcome is a layered layout: panel control dimming lives with the panels, and the link layer no longer depends on connection management. Behaviour must stay the same.

Today the exchange file defines SetLinkButtonsDimmed. It loops over CONNECT_ACCEPT, CONNECT_CHANGE_BAUDRATE and CONNECT_GEN_HW_INFO_FILE and sets ATTR_DIMMED through SetCtrlAttribute. It also includes link/connection.h, probably only because SetTimeout, the common failure handler, calls the SetButtonsDimmed defined there. The connection file calls itself "the one place that dims and enables" every page's controls. So the UI logic is split across two layers, and the exchange code reaches up into connection management. I will move both dimming routines, unchanged in behaviour, into a panels module under base, alongside state and texts. Frame handling goes under protocol and connection under connect. The exchange code then includes the panels header instead of the connection header. Its <initializer_list> include can go, because its only braced loop leaves with the routine.

Every caller of either routine needs the new include, and the build file lists need a look. A test should pin down that a timeout still dims exactly the same controls. It should also check that a connect attempt dims and re-enables the same ones, including the special case where dimmed == 1 also dims CHANGE BAUDRATE and the hardware-info button.